The "refuse a row count on a closed table" rule is copied as a private helper into the login form and the school-info form. I want a single shared way to ask a memory table for its row count that fails with the closed-dataset error when the table is closed. That way the forms cannot drift apart, and a query that returns no rows is reported as an error instead of being read as zero rows.

Right now the login click handler and the school form's openxxkw and xxxxafterscroll all call a file-local loadedRowCount. It throws "Cannot perform this operation on a closed dataset" when Active() is false and otherwise returns RecordCount(). The comment on it gives the reason: a reply with no rows leaves the table closed. RecordCount() alone would then give 0, and the "!= 1" checks would report wrong credentials or a missing school when the real cause is a closed table. The rule belongs on MemTable itself, so I'm adding ActiveRecordCount(), which calls checkActive() and then RecordCount().

I'm not changing RecordCount() itself, because a closed table legitimately reports 0 to other callers. Both copies of the helper go away. The call sites keep their existing comparisons. The test should pin down three things: an open table counts its row, RecordCount() gives 0 once the table is closed, and ActiveRecordCount() on a closed table throws with the exact closed-dataset message.